Rank watches can be sampled twice when two runners overlap. The window's minute loop and the hourly timer both call the rank watch runner. When they meet, each one lists the due watches and reads their ranks, so one watch gets two samples for the same hour and the page reads are wasted. A runner that finds a rank read already in progress in another runner should skip it. A watch that another runner sampled after this one made its list should also be left alone. A watch's ordinary read should still be able to run at the same time as its rank read.

Today `run_rank_watches` loads the watch list once. It then walks that list, skipping any watch with no positive `rank_every_hours`, and any watch that is not `rank_due` unless `options.all` is set, and it samples every watch that remains until `options.cancel` is set. Nothing tells it that another process or thread is sampling the same watch. Two runners that start close together therefore both see the same watches as due, and both read and save ranks for each of them. Checking whether a watch is due is not enough on its own, because a watch only stops being due once its sampling ends.

I want a claim per watch and per kind of work, kept under the store path, so that holding "ranks" on watch 1 does not block "read" on watch 1. Each runner takes the ranks claim just before it samples a watch. If the claim is not held and carries no error, another runner owns that watch, so I skip it without recording a result. If the claim could not be made at all, I record that as a result with a problem, so the failure shows up.

Taking the claim is not enough on its own. A runner may have listed a watch that another runner sampled and released before this one took the claim. After claiming, I re-read the watch with `watches.get`. If it is gone, or its `last_rank_run` differs from the listed copy, someone sampled it in between and I leave it. The fresh copy, not the listed one, is what gets sampled. I also add a `sampling_ranks` hook on the options so a test can start a second runner at the exact moment a watch is being sampled. The hook does nothing unless it is set.

The CLI test adds two watches due every hour. It holds a ranks claim and a read claim on watch 1, then runs the runner, and only watch 2 should be sampled. After the claims are dropped, only watch 1 should be sampled. Then, with `all` set and a later time, the hook starts an inner runner inside the sampling of watch 1. The inner runner must find watch 1 taken and sample watch 2. The outer runner must then find watch 2 changed since its list and skip it, so it samples only watch 1. Every result must be saved.